The relay pattern format's limits (how many steps a pattern may hold, which bit marks the last step, which byte ends the list) are private to the relay encoder. Other image code needs the same values without copying magic numbers. They should be shared, under clear names.

Today the relay blocks source file keeps kLastStep (0x40), kPatternsEnd (0xFF) and kMaxSteps (ParamRecord::kWords minus 2) to itself. EncodeRelayPatterns clamps pattern.w[1] to between 0 and kMaxSteps and sets bit 6 on the final step. DecodeRelayPatterns stops at 0xFF and reports an error once a pattern would go past kMaxSteps steps. Code that predicts what a written configuration reads back as is being moved into shared image helpers. That code probably needs these same limits, and a second copy of 0x40 or kWords − 2 would drift.

So I declare the three constants in the header, next to the pattern encode and decode declarations, with a short note on the byte format. At header scope they need names that stand on their own, so they become kMaxPatternSteps and kLastStepBit. kPatternsEnd keeps its name. The source file drops its local copies and uses the shared ones, including in the "longer than N steps" error text. Behaviour stays the same, including the quirk that a last step whose byte reads 0xFF is taken as the end mark. Tests should check three things: a pattern at the step limit survives a round trip, longer input is clamped on encode and rejected on decode, and the last-step bit is cleared on read.